The record parsers that sit behind vorn_bulk_read can only ever see bytes that a real scanner sends over usbfs. So there is no way to drive them with arbitrary or hostile device input. We want a per-process way to substitute what a bulk IN read returns, so a fuzzer can exercise those parsers without hardware.

Today vorn_bulk_read logs, rejects dev <= 0 or a null data pointer, and then calls usb_bulk on c_usbEndpointBulkIn directly. Nothing between the parsers and the kernel can be swapped. I want a seam that sits below the argument checks. Then a fuzzer's reads go through the same validation as real ones, while everything above, including the chunked transfer helper, stays untouched. A function pointer of the same signature as vorn_bulk_read fits best. The usbfs call moves into a small static function that serves as the default, and a setter installs a replacement. Passing null restores the default, so a harness can clean up and a stray null never leaves the pointer empty.

The replacement is process-wide and not synchronised. The header comment should state "for this process" so nobody expects per-device or thread-safe behaviour. Writes stay on usbfs, because only inbound bytes matter to parsers. A test should install a stub and confirm that vorn_bulk_read returns exactly what the stub returns. It should also confirm that the dev/data checks still short-circuit before the stub runs, and that setting null brings the usbfs path back.